The simulator's units always report zero for every channel's level, amplitude and frequency measurements, and the command line offers no way to change that. A client under test therefore never sees realistic or boundary readings, such as full-scale counts. I want a repeatable `--measured [ADDR/]CH:LEVEL:AMPLITUDE:FREQUENCY` option that sets what a channel reports, in counts from 0 to 65535, with 0 as the default. Malformed values must be refused like any other bad command line.

Today parse_command_line handles per-channel options such as cut-alarm through the `each` helper. That helper applies a value to one unit, or to several, depending on the optional ADDR/ prefix, and then build_bus turns each UnitSetup into unit state. Nothing feeds measurement values into a ChannelState, so level, amplitude and frequency stay at 0. The fix follows the existing pattern. A new option goes through `each`, and a parser splits the value on colons and expects exactly four parts. It reuses parse_channel_number so channel limits match the other options, and it accepts each count only if it parses as an unsigned number no larger than 0xFFFF. The results are stored per channel in the UnitSetup, and build_bus copies them into the unit's channel state. That copying step still needs checking against the channel loop there.

I prefer this to folding the values into the behaviour script. Measurements are plain stored values, not state transitions, so they belong in their own per-channel slot.

The test should pin down three refusals: a value with only three fields, channel 5, and a count of 65536. It should also pin down the accepted case. Setting "5/3:515:1000:65535" must give unit 5 channel 3 exactly those counts, with 65535 showing the top of the range is accepted. Unit 2's channel 3 and unit 5's channel 2 must stay at 0, which shows the address prefix and channel index are respected.